When the journal needs a snapshot of a large document, the whole text is written in one go on the editor's thread, and for a multi-megabyte file the window freezes until it is done. Snapshots should be written a part at a time between the window's events, so editing stays responsive. An edit made in the meantime should start the snapshot again, but only a few times before it is written at once. A snapshot that is given up, or one left behind by a writer that ended during it, should leave nothing in the journal folder beside the journal.

Today `TJournalWriter::Snapshot` takes a `TByteSource` and writes everything in one call. It writes the header and the record head, then the text in `kSnapshotBlock` pieces, each folded into the CRC. It checks that the bytes written match `Size()`, writes the checksum, and hands the result over as `prepared_`. The document side calls it from `WriteSnapshotIfDue` on its own thread, so a large text blocks the event loop for the whole write. Until that call returns there is no point at which other work can come in between.

I want to split that one call into a begin, a write-a-piece and an end, and keep the in-flight state in the writer as an optional `writing_`. That state holds the prepared file, the expected size, the text bytes written so far and the running CRC. `Snapshot` itself stays as a thin loop over those three calls, so existing callers behave as before. I considered keeping the data in the document and only splitting the I/O there. But the framing, the size check and the CRC belong to the writer, and putting them in one place keeps the record format consistent.

The file's naming changes too. The old code wrote a brand-new journal directly under its final name when no journal was open yet. That was harmless for a write that finished at once. Now a half-written file could sit there across many events, or after a crash, and a reader could take it for a journal. So the text always goes to `Target + ".new"`, which the folder reader does not treat as a journal, and is renamed only later at the flush. Since such files can be orphaned, I add `RemoveStaleSnapshots`, which runs at each begin. It removes every `.journal.new` it can take an exclusive non-blocking flock on, and it opens with O_NOFOLLOW and checks for a regular file first. A live writer holds the lock on its own file, so another window's snapshot in progress is left alone.

There are several edge cases. A source that yields more than it declared is refused on the piece that overflows (`piece.size() > Expected - Text`), and one that yields less is refused at the end. Both fail with EIO instead of producing a record that reads as damaged. Every failure path goes through `FailSnapshot`, which closes and unlinks the partial file, clears `writing_`, sets `broken_` so compaction is asked for again, and reports the error. Anything that starts anew has to drop the in-flight write first: `Start`, `Remove`, `Adopt`, a new begin, and the destructor. The destructor also drops any prepared but unflushed snapshot under the data lock before closing. Otherwise it would leak the fd and leave a `.new` file behind.

On the document side, `TDocumentJournal` needs a slice timer. It writes pieces until a time budget (`SliceTime`) runs out, then yields, and once the text is done it calls `EndSnapshot` and `FlushSoon`. It abandons the slices on restart and on destruction. It also keeps a restart count, so that after a few edits interrupt the snapshot it is written in one go. The header gains the four public calls and `WritingSnapshot`.

The test should open a text of a few megabytes and force a snapshot. It should set `SliceTime` to zero so each slice writes one piece, and type between slices. Then it should check that the snapshot is restarted exactly three times before being written whole, that replaying the journal gives the editor's current text, and that only the journal is left in the folder.